The company code "VELKOR" is written out literally in several places. It is the default own company when CEGKOD is absent, it is restored when run values are cleared, and it names the company whose technicians the planning grid shows late. It should be defined once, so these uses cannot drift apart.

Today Td initialises ownCompany with its own "VELKOR" literal. Td::clearRunValues resets it with another literal, Startup::run uses a third as the fallback for the CEGKOD ini value, and NapirendModel::longDayCompany holds a fourth. These are two meanings that happen to be the same office: the default own company and the company whose technicians the planning grid shows until 23:00. If someone edits one literal and misses the others, startup, reset and the planning grid silently disagree. I'll put one inline const QString in the mivo namespace next to Customer, with a comment that states both roles, and point all four places at it. NapirendModel keeps its own longDayCompany member, now bound to the shared value, so its callers don't change.

Making it inline in the header avoids needing a separate definition. NapirendModel's file then has to include core/dat.h. One thing to watch is static initialisation order: longDayCompany is a static member defined at namespace scope and initialised from another global, whose inline definition core/dat.h brings into the same translation unit ahead of it, so I should check that the inline variable is ready first. It probably is, since QStringLiteral values are constant data, but it needs a look. A test should confirm that a fresh Td, a Td after clearRunValues, and a startup with no CEGKOD all give "VELKOR", and that longDayCompany equals it.